When two users commit to the same folders and the first user's run is killed mid-commit, the colleague's commit is meant to notice the first user's live record and keep its own text instead of putting files back over the first user's. This works only where records can be written beside the files. In folders where neither user may add a file, each record lives in that user's own state folder, so neither run sees the other's, and a later put-back can undo a colleague's work. Runs should notice a colleague's cut-short commit in every folder, including those.

Today `Commit` sets `record.over_other` from `OtherUsersLiveRecord(record.dir)`, which only lists the folder itself for another uid's `.qvjournal-` file. A record placed in the state folder, because the folder takes no new files, leaves nothing there, so the colleague's check finds nothing. The kill-anywhere test for two users avoids this by skipping every `takes_no_file` way. I want each run to leave a sign visible to others whenever its record goes to its own state folder. Moving records into a shared place would change much more, so instead I'm adding a live mark, kept in its own header, that is made at the record's place prefix and can be found by other users. Its owner check uses the same rule as records, so I'm moving the listing loop into a shared `OtherUsersFile(dir, stem)` and expressing `OtherUsersLiveRecord` through it.

In this file I wrap record writing in `WriteRecordMarked`. When the place is not beside, it makes the mark first and then writes the record. If the write fails, it removes a mark it made. The order matters: a kill between the two steps leaves a mark without a record, and recovery clears that. The reverse order would leave a live record with no mark. If making the mark fails, I still write the record. Both write paths use the wrapper: the first attempt, and the retry after an `EEXIST` with a taken name moves the record to the state folder. In `Commit`, I also consult `OtherUsersLiveMark(record.folder)` when no live record was found.

Elsewhere, `EndRecord` has to drop the mark just before ending the record and restore it if ending fails. Recovery has to remove this user's mark for a folder where no live record of its own remains. The two-user test should now cover the no-file ways, with a smaller per-way kill target, and check that every interleaving leaves one whole set or names the odd files.